Photo items get their border width, shadow offset, scale and output offset from parameters that every item shares. Constructing a new item silently resets them, and a draw pass meant for one output can leave values behind for another. Each operation on an item should get these render settings explicitly from its caller, so screen drawing, bounds and refits stay correct no matter what else was created or drawn before.

Today CImgRect keeps static members: s_borderWidth, s_shadowOffsetX/Y, s_scaleX/Y, s_offsetX/Y, s_borderOn and s_shadowOn. Whoever draws is expected to set them before each pass. The constructor zeroes most of them, so creating an item mid-session changes what GetBounds, RebuildCache or the Draw* calls compute until the next paint or setter restores them. Here in OnButtonSendphoto, SetLoadedImage and GetBounds run inside the stream callback and read whatever those statics hold at that moment. The update rectangle can then miss the border or the shadow. My plan is to pass a context into every geometry and drawing call, and to build a screen context from canvas_.collage right where I need it. I build it once per loaded image and use it for both the load and the bounds, so the two agree.

The other callers have to change as well: CAdjust, CAdjustFreePic and the drag helpers. BoundsOf now needs the canvas so it can build its own context. Refit, RebuildCache, the SetSource* methods and MoveFreeSource all take the context. BorderActive and ShadowActive probably move onto the context. A test should construct a new item between setting up a collage and calling GetBounds, and check that the bounds still include the border and the shadow offset.